On some window managers, openbox among them, our fixed-border windows still show minimize and maximize buttons. Dialogs also don't stay above the window that opened them. On Wayland they can't be placed sensibly at all. Where there is no window manager, a window that closes only from its frame's close box can't be closed by any means. Secondary windows should show only a close box and stay tied to their opener. The help and detail windows should also close with Escape.

Right now setFixedFrame defaults to Qt::Window and sets the custom hints for title, system menu and close box, and keepFrameStates undoes any state the buttons don't allow. Openbox ignores those hints on a normal window and draws minimize and maximize anyway, so I'll make Qt::Dialog the default. The main window, frmApertura, has to ask for Qt::Window explicitly, because it adds a minimize button. frmHelp can drop its explicit Qt::Dialog. For placement, I'll add a filter that, on each Show, sets the window's transient parent to the application's active window. Window managers then keep it above the opener, and on Wayland that tie is the only thing that places it. The filter skips itself as opener and walks the transientParent chain so it never creates a loop. frmSplash is frameless and doesn't call setFixedFrame, so it needs tieToOpener called directly.

keepFrameStates currently looks for the guard with findChild<FrameGuard*>. The filters have no meta-object of their own, so that lookup could match any child. I'll install them once each, identified by object name. For Escape, a window-context QShortcut closes the window the same way the close box does. frmHelp and frmDettaglio opt in. A test should press Escape with focus in a text box, on the tab bar and on the window itself, then check the help form is unloaded, hidden and deleted, with no messages raised.